The terminal progress bar and the web bench each spell out "Reading"/"Storing" on their own, so the two front ends can drift apart. The web bench should also show how far a transfer has got as readable text, and should tell the page when it starts waiting for a module to answer or to be removed.

In TerminalProgress.cpp a local `label(Transfer)` in the anonymous namespace maps Reading to "Reading" and anything else to "Storing". `barLine` builds the bar's prefix from it. PageBench::transfer has its own ternary that tests for Storing first, and it hands the page a raw location number. I want one name for each transfer that both front ends use. I put `transferName` in program/ModuleText next to the other outcome text, include that header here, and drop the local helper. Nothing else in `barLine` changes: the width arithmetic, the clamp to kWidestBar and the count suffix all keep working on the same prefix length, because the returned strings are identical.

The web side needs more work. PageBench sends `transferReachedText` ("Location N of kLocationCount-1"), and the bench gets an onWait hook so it can call benchWaits. The header comment also has to describe the new arguments. A test should pin down that `barLine` still starts with "Reading [" or "Storing [" and that the reached text reads correctly at 0 and at the last location.